The collection checker mishandles a figure whose pieces are placed absurdly far apart, for example one that spans about 30000 pixels each way. It correctly reports that the figure is wider or taller than appending allows. It then goes on to treat the figure as a silhouette anyway: it traces its outline and compares its shape against earlier figures. That makes no sense for a figure this large and can be very costly. The oversized report should stand on its own, and checking of later figures should carry on normally.

Today `checkFigure` runs every check in a fixed order: overlaps, contacts, `checkSize`, `checkSquare`, `checkOutline`, then `checkDuplicate`. When `checkSize` finds a bounding box whose width or height exceeds `AppendLimit`, it reports and returns early, but nothing tells the caller. So `checkOutline` still works over the outlines of the huge arrangement. `checkDuplicate` also always calls `FigureShape::turnsAndMirrors`, which samples the figure in eight orientations, and then `checkLikeness` compares those samples against earlier figures. For a figure thousands of pixels wide, that sampling is probably sized by the figure's extent. It is wasted work at best, and at worst it exhausts memory or time. The too-large report has already told the author everything useful.

The plainest fix is to have `checkSize` say whether the figure is small enough to measure. It returns false on the early `AppendLimit` path and true otherwise. The other two findings, not fitting the target view and low density, are reports about a figure that is still within the append limit, so they still count as measurable. `checkFigure` keeps that result, runs `checkOutline` only when the figure is measurable, and passes the flag into `checkDuplicate`.

I could skip `checkDuplicate` entirely for an oversized figure, but the exact-arrangement comparison by `arrangementKey` is cheap and still meaningful. A second, identical oversized record should still be reported as the same figure as the earlier line. So inside `checkDuplicate` I compute `ways` only when measured and leave it default-constructed otherwise. I skip `checkLikeness` for an unmeasured figure and always append it to `earlier_`, so later figures can still match its key. I also leave `checkSquare` running as before, since nothing here suggests it depends on silhouette sampling.

One edge case needs a look. An unmeasured figure now sits in `earlier_` with empty `ways`, so any later comparison that reads an earlier entry's samples must cope with that. This covers `checkLikeness`, and the silhouette comparison in the middle of the loop that uses `outlines` if it samples anything. Either the comparison yields no match for empty samples, or it should skip such entries. I also need to confirm that a default `FigureShape::Sampled` is cheap and well defined. The comment on `checkDuplicate` should say that only measurable figures are compared by shape, and `checkSize` gets a comment explaining what its result means.

The test should pin down the case that motivated this. It takes a good record followed by the same figure moved 30000 pixels each way. It expects line 67 to carry exactly the "30192 x 30192 pixels, wider or taller than the 320 appending allows" message, and the run must finish promptly. The existing "wider than appending allows" row, at 392 x 192 pixels, must keep producing its single report. The target-view and density cases must still behave as before.